Two sync problems need fixing.

First, when a file or folder is renamed only in letter case and also edited, and deletions are held back (deletions off, or a one-way task), the target keeps the old-case file. On a case-insensitive target both names cannot exist, so the copy is refused at every run.

Second, an FTP server that lists only the minute can hide another client's same-size edit made later in that minute. The next run then thinks the file is unchanged. The sync should record enough about what it left behind that the next analysis can detect such an edit.

Today `FindCaseTwin` accepts an old-case target file as the name to rename only when its time and size equal the source copy's. `SameKeptContents` applies the same test to every file of a kept folder and returns false on any mismatch. A case-only rename combined with an edit therefore never finds its twin. The copy then meets the old-case file on the target. A case-insensitive target cannot hold both names, and on any target the collision comes back every run, because the held-back deletion is never proposed.

The size-and-time test is stricter than it needs to be. An item that only the target holds, whose action is `saDoNotCopy`, and which the source no longer has under that name, is the file the last sync left there. If the target had changed it since, the analysis would have proposed copying it back. In a one-way task that overwrites the target, the source's version wins anyway. So in `FindCaseTwin` I drop the time and size comparison and keep the other conditions.

In `SameKeptContents` I handle three cases:
- A file that matches in time and size is still marked `saSame`.
- A file that does not match but whose node action is `saDoNotCopy` is recorded in `renamedTargets_` with its time and size, so the edited copy replaces it.
- Any other mismatch still fails, since that file really changed on the target or is not a waiting deletion.

Recording the time and size matters. Later checks can probably use them to confirm the target is still as analysed before overwriting it.

The FTP problem is separate. Other files are adding coarse time precisions; `tfMinuteOpen` marks a file listed while its minute was still running. On a server with only minute precision, time and size cannot catch a same-size edit in that minute. When the other side is a disk, I can hash the bytes the sync left on disk. If the server file has the same size and is minute-open, I store that digest in the server entry's `TimeFraction` through `MinuteOpenWith`. This happens in a new `NoteKnownBytes`, called in both directions before `TRunStamp::Write`, so the stamp probably carries the digest. The next analysis can then ask `TSameContent::HoldsDigest` whether the server still holds those bytes.

`NoteKnownBytes` needs to handle several cases:
- It returns early if the other side is not a disk kind, if either tree is missing, or if the thread is terminated.
- It recurses only when both entries are folders.
- It pairs children by name through a map of `string_view` keys, which point into the other tree, and that tree outlives the loop.
- If `DigestOf` fails, for example because the disk file's size no longer matches, the entry stays plain minute-open.

I also want entries carried over from the previous pair to keep the precision the analysis knew. So `LoadPrevious` has to return a mutable tree, its declaration changes, and once the snapshots are usable I call `TRunStamp::LoadFineTimes` on both bases.

Tests should cover:
- A case-only rename plus edit with deletions off, on a case-insensitive target: the old-case file is renamed and overwritten once, and the next run is settled.
- The same inside a kept folder where one inner file was edited.
- A kept folder whose inner target file changed since the last sync: it must still not be taken.
- A minute-open server file next to a same-size disk file: its stamp carries a digest, and a later same-size edit on the server is detected.
- A file of a different size: no digest is noted.